Pictures now show for docomo and SoftBank mail as well as au, but a user can't choose which carriers' pictures appear. Each carrier needs its own on/off setting, kept with the other plug-in settings, that defaults to on when nothing is saved.

The settings header defines the section name "Pictolumen" and two keys: kEnableKey for the overall check box and kSkinKey for the skin list, whose misspelt name the file keeps. With docomo and SoftBank tables being added to the image cache, the converter now has four table slots. Nothing yet lets the user turn off one carrier's pictures. I want one saved key per carrier, named in the same "chbX_Checked" style as the existing check-box key. A fixed array ordered au, docomo, SoftBank lets the dialog and the reader loop over carriers by index instead of handling three separate constants. That order probably has to match the Carrier enum's order, which I still need to check.

Only an explicit "0" means off. A missing key or any other value leaves the pictures on, so existing users keep seeing au pictures after upgrading. The dialog's check boxes and the code that decides whether to convert each carrier's mail still need wiring. A test should cover a missing key, "0", and some other value such as "1" or garbage for each carrier.